The installed program is getting a second headless command, naming a chord shape, alongside the fingerings listing. Its tests will need to run the program the way a script does, with no display or sound server. Today that environment setup lives privately in one test file. It should be shared so the new tests can start the program the same way.

In one test file, the local runProgram copies the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and PULSE_SERVER. It then gives that environment to a QProcess and calls RunToEnd from the shared process-outcome header with a 60000 ms limit. The command line now gains --name-chord, which is handled before any application object exists, as --fingerings is. Tests for it will need exactly that stripped environment, and copying the loop into each file invites drift. So I move it into the header as an inline RunWithoutDisplayOrSound(program, arguments), next to RunToEnd, and the header now includes QProcessEnvironment.

The old runProgram becomes a one-line call with FBS_PROGRAM, and the include moves out of that test file. I keep the same four variables and the same timeout so the existing tests behave as before. The help-listing test should also check that --name-chord appears in the help text when the program runs without a display.